When a batch of pictures loads into mipmapped textures, every level below full size is made on the thread that uploads, one picture after another. The worker threads already decode the pictures ahead of the uploader. Building the mipmap levels there too would take that work off the upload thread. Where the work can't be done there, for example when memory runs out, the upload should build the levels itself as it does now. The memory the batch allows for waiting pictures should count the extra levels too.

Right now JPEGBatch::takeNext hands back only a Result<JPEGLoader>. Each Slot keeps the decoded picture, its log lines and its admitted bytes. When a picture's sides are powers of two, Texture::buildMipmapTexture halves it level by level through local halve and halveRGBA helpers, on the calling thread. So the uploader spends time averaging pixels that a worker could have averaged while it waited. I'm moving the halving into a MipmapChain type that both sides share. A worker builds the chain right after decoding, when the picture asks for one and MipmapChain::covers accepts its size. takeNext then returns a DecodedPicture: the Result and an optional chain.

I keep the chain optional instead of required. Five cases leave it empty: a picture that asks for none, a decode that throws, a failed decode, a size that is not a power of two (GLU still builds those), and a std::bad_alloc while building. In each of those where a picture was decoded, the texture falls back to making its own chain. That is why buildMipmapTexture gets a defaulted chain pointer instead of a new required argument. The Picture flag defaults to false, so existing callers that want no chain behave as before. loadPicture's decode callback and uploadMipmapChain change to take the prebuilt chain. Callers of takeNext still need a look for the new return type.

Accounting changes too. The kept bytes become the pixels plus chain->getByteCount(). kept may now exceed slot.bytes, so I stop clamping with min and update peakBytes at that point as well. The header comment should mention that a chain adds about a third. A test should check that a power-of-two picture arrives with a chain that matches what the texture would make itself, and that other sizes arrive without one. It should also check that peakWaitingBytes includes chain bytes, and that waitingBytes returns to zero after every picture is taken.